When a command fails halfway, the mailbox display is not rebuilt. It keeps its old row count but reads each line from the store as it stands now. After a failed Insert, for example, rows show shifted or changed text. Rows past a shortened store show only their number. The display should go on showing exactly the lines it had at its last rebuild until it is rebuilt again, so users see a consistent picture of the mailboxes.

Right now `MailboxDisplay::RowText` reads `m_store.Lines()` live. It falls back to an empty line for a row past `Count()`, so only the count is frozen at `Rebuild`, not the text. Copying the whole store at every rebuild would fix this, but its cost grows with the store's size, and the runner's store has no display at all. Instead, once a display asks for it, the store records each `Put`, `Insert`, `Delete` and `ReplaceAll` with the text it overwrote or removed, and clears that record at the next mark. A shown row is then followed forward through the record: the first change that overwrote or removed it gives its old text, inserts and deletes before it move its index, and otherwise it is still in the store. `Clear` has to go through `ReplaceAll`, and `Add` is recorded as an insert at the end. The display then needs a non-const store so it can start tracking and mark at each rebuild.

The test should pin this down across arbitrary sequences, not only a few hand-picked ones. I will use a seeded random run of many rounds. Each round starts from four lines and applies a random mix of changes, including out-of-range deletes, which do nothing, and an occasional full replace. It then checks that the shown count and lines still match the marked ones. After `MarkShown`, it checks that they match the store's current lines.